The resizer keeps only one filter set-up, for the last pair of sizes it saw. A batch run resizes every picture to the copy's size and then the copy to the thumbnail's size, so the two calls keep replacing each other's set-up. Each rebuild of the Lanczos weights costs 5 to 15 ms, and that cost is paid per picture. The resizer should keep set-ups for several pairs of sizes. A picture must still come out pixel for pixel the same whatever was resized before it, and whatever its buffer holds past its last row.

Today Scaler holds a single SwsContext together with the four sizes it was built for. When For is called with other sizes, it frees that context and builds a new one. A run alternates between source to copy and copy to thumbnail, so in practice every call rebuilds. I am turning that single slot into a small set of entries. Each entry holds the sizes, the context and a use stamp from a counter bumped on every call. A match refreshes the stamp, and a miss frees and replaces the least recently used entry. The destructor then has to free every entry's context, not just one.

I prefer this to keying a map on sizes. A map would grow without limit over a folder of mixed sizes. A fixed handful with recency eviction stays small and covers the few pairs a run really uses. Caching has one risk: a reused context could carry state from an earlier picture, so output might depend on call order. The filter might also read past a row's end, into whatever the buffer held. For very narrow pictures those reads could reach across several rows.

The test has to pin this down. For a normal size, a tall narrow one, a 5-pixel-wide one and a 3-row one, I resize the painted picture once as a reference. Then I run six other size pairs through the resizer, interleaved with re-resizing the same picture, and compare pixels every round. Six is more than the cache keeps, so eviction and rebuilding are exercised too. Last, I paint the same picture into a larger buffer pre-filled with 0xEE and check that the result is byte-identical. The comparison is row by row over width times three bytes, so stride padding is ignored.